Several lines in the comparison report code, and in nearby files that build translated messages with Fill and Tr, no longer match the project's formatting style. Some run past the column limit, and others are wrapped in a way the formatter would not produce. The code should be brought back in line with the formatter's output so that format checks pass and later edits to these messages do not carry unrelated whitespace noise. Behaviour and message texts must stay exactly the same.

DivergenceText and ComparisonStep build their messages with Fill(Tr(...), {...}). The calls that set step.step and step.failure are each written on a single line that goes past the column limit, and the call that appends the trailing "; program je bio na %1PC %2" text breaks after its format string, which the formatter would not do. The ternary assigned to model breaks across two lines, even though the formatter would keep the condition and both branches together on one continuation line. This probably happened when the strings were wrapped in Tr, which made them longer. The cleanest fix is to take the formatter's output as it stands: break after the assignment operator and put the whole Fill call on the continuation line, rather than choosing my own break points that the next format run would undo.

This has to be purely whitespace. Every format string, its placeholders, the argument order, the snprintf into pc and the conditional place prefix must stay byte for byte the same, because translations are probably keyed on the Tr text. Other files carry the same kind of drift: the batch runner's Bury messages, the scenario stepper's failure texts and the YAML readers' Fail calls. I'll reformat them in the same pass. No new test is needed. The existing report tests should still pass unchanged, and the only real check is that the formatter finds nothing left to change.